Captions containing text like "Tom &amp; Jerry", "&copy", "AT&T" or "&#169;" come out wrong in the browser. The HTML text encoder passes "&" through unchanged, so the browser reads these sequences as character references and shows something other than what was written. Such text should display literally. A plain standalone "&", as in "Müller & Söhne", should stay as it is today.

Today EncodeHtmlText converts the input with ToCharacters and walks it character by character. Each character either maps to an entity through EntityOf or is appended as is. "&" has no entry in the entity table, so it always goes out raw. That is harmless for "R & D", but a browser treats "&" followed by a letter, digit or "#" as the start of a reference. "&amp;" then displays as "&", and "&#169;" displays as "©".

I don't want to add "&" to EntityOf. That would escape every ampersand, but a lone "&" should stay unchanged. Instead I look one character ahead, which means indexing into the character string rather than using a range loop. I emit "&amp;" only when the next character is an ASCII letter, a digit or "#". A trailing "&", "&," and "&&" stay literal: in "&&" the first one is followed by "&" and the second by nothing. Tests should cover "&amp;", "&copy" without a semicolon, "AT&T", decimal and hex numeric references, "1&2", and the cases that must not change.